When a user loads their own cabinet impulse response, the processor still stops running the effect chain once silent input has lasted only the delay-and-reverb tail that the host is told about. A long user IR is still ringing at that point, so its end is cut off abruptly and the output jumps to zero. The silence cutoff should wait out the loaded IR's length as well, on top of the existing tail. With the built-in cabinet, the timing should stay exactly as it is now. Tests should cover both cases.

Right now CProcessorCore::Run counts silent samples in m_iQuietSamples and resets the count whenever any used input channel is not silent. Once every used input is silent and the count reaches TailSamples(m_dSampleRate, m_fTempo), it zeroes the outputs and skips the graph. That tail depends only on sample rate and tempo: the existing test expects 540225 samples at 120 bpm and 407925 at 240 bpm, all at 44100 Hz. A user cabinet IR has its own length, and nothing in the cutoff accounts for it.

The cause is that the convolution sits ahead of the delay and reverb in the chain. The IR has to ring out before its output even reaches them. So the real time until the output is silent is the tempo-based tail plus the IR length. My plan is to add the audio process's ImpulseTailSamples() to the threshold. It should return zero for the built-in cabinet, which leaves that timing as it is. I considered adding the IR length inside TailSamples, but that function is static and takes only rate and tempo. It is also what the test calls to pin the host-reported figure. Keeping it unchanged and adding the IR term at the call site in Run keeps it clear which part comes from tempo and which from the loaded cabinet. Whether the value reported to the host should also include the IR needs a look in the rest of the project. In this test I keep the expected TailSamples values unchanged.

The comparison is still >= against the sum, so the number of graph runs after silence begins is the number of blocks that start inside the tail. For a block size of 1024 that is the ceiling of (tail + IR frames) / 1024. An IR length of zero reduces this to the current formula, so one parameterised expression covers every case. The first loud block that follows still resets the count, and the chain runs again at once. The next silent block runs too, because the count has just restarted.

For the test, I turn the current loop over tempos into a value-parameterised suite with a TailCase struct holding bpm and an impulse length, where zero means the built-in cabinet. The cases are 120 and 240 bpm with the built-in cabinet, plus 240 bpm with an 88200-frame IR, which is two seconds at 44100 Hz. That case should add many extra blocks, so an off-by-one or a missing term would show in the count.

The IR I build alternates in sign with amplitude 0.5 and decays only slowly, so it is still well above zero at its last tap. That way the test asserts on the counted length, not on some energy-based trim that might shorten it. I create it with corvex::CCabinetImpulse::Create in mono, passing a null right channel, at 44100 Hz. I then hand it to the core through ExchangeImpulse, expecting null back because no IR was loaded before. I call release() so ownership passes to the core and the impulse is not freed twice.

The test should pin down three things: the exact number of graph runs during silence for each case, that TailSamples itself still reports the tempo-only values, and that signal restarts both the chain and the count. The 50 extra silent blocks after the expected stop show that the chain really stays off and does not run once more late.